When the gateway drops a session that had only just started, the client reconnects on its usual short wait and keeps hitting an unstable gateway. After a short-lived session, waits should grow instead, and the reconnect test should still reach the restored connection.

The reconnect test resets the client's first attempt to come back. Its comment says the gateway is lost at about 1 s and back at about 7 s. The script waits 900 ticks before taking shot back.png, then opens bob's conversation. With the new behaviour, a session lost soon after it starts is not retried on the short schedule. With waits of 4 and 8 s, the connection comes back at about 13 s. With the old 900 wait, back.png would be captured while the client is still away, and the select, up and cross steps would run against a disconnected view.

I want to keep the test's shape and raise only the wait to 1600 ticks. The later shot then lands after the second attempt with some margin. The 90000 limit and expectCleanEnd stay as they are. The test still needs to show the loss first, then the restored chat after two escalating waits. It probably also needs a look whether other tests assume the old timing.